Nothing pins down how file selection behaves during a run. When an include list such as "a.txt|*.txt|A.TXT" names the same file through several patterns, the file must appear in the archive only once, and the run's reported count must match. The "include newer" and "include older" date filters must work by calendar day. "Newer" keeps files from the given day on, "older" keeps files from before it, and both the dash and the slash date forms must work, alone or combined. Regressions here would go unnoticed.

Torvik_Include takes a "|"-separated list of patterns. A single file can match more than one of them: a literal name, a wildcard, and probably a different-case spelling, since "A.TXT" should hit "a.txt" if matching ignores case. If the scan adds a candidate once per matching pattern, the zip gets duplicate entries and Torvik() reports a bigger count. I want a run over a.txt and b.txt to give exactly two entries, "a.txt" then "b.txt", and a return of 2. I still need to check whether the selection code already deduplicates or needs a seen-set keyed on the file path. The names_in helper reads the archive back with read_zip, so the test checks the real entries and not just the count.

For dates, I set DOS date stamps with the time bits at zero: 2000-01-02 on old.txt and 2003-03-05 on new.txt. Each file then sits exactly at the start of its day, which is the boundary that shows whether the comparison is by day and which side is inclusive. IncludeFilesNewer("2003-03-05") must keep new.txt, so the newer bound is inclusive. IncludeFilesOlder("2003-03-05") must keep only old.txt, so the older bound is exclusive. Together, "2000/1/2" and "2003/3/5" should select only old.txt. That also covers slash-separated dates without leading zeros. Both setters must return 1 to confirm they parsed the date.

I loop over the three cases in one test. Each pass deletes the previous archive and sets the archive name, include pattern and SaveStructure(0) again, so no state carries over. What is unclear is whether a date filter set in one pass stays active in the next. I need to look at whether options reset after Torvik() runs, because a leftover newer bound would change the second case.